The option buttons in the Applications and Customers windows are set to exactly their designed heights. On some platform styles that is shorter than the text needs, so labels get clipped. Controls should never be shorter than their content, and the tests should catch this.

Both Applications::place and Customers::place turn the designed twips straight into a fixed pixel rectangle. A 255-twip option button comes out at whatever twipsToPixels(255) gives, even when the platform style's minimumSizeHint is taller, and then the text is cut off. I keep the designed height as a floor and take the larger of it and the widget's minimumSizeHint().height(). The top stays where it was designed, because the layout steps controls down by top, and moving tops would shift the device-button arithmetic the test checks. In Customers the three option tops sit only 300 twips apart. A taller control could run into the one below it, so I spread them to 300, 630 and 960.

In the Applications test the exact height check becomes a lower bound, since the real height now depends on the style. Both tests also assert that a shared layoutProblems helper reports nothing for the whole window. That helper is meant to catch overlaps and clipping on any style.